Copies are about to carry what the photo carries: its EXIF (maker note included), XMP and colour profile, as the copy settings allow. The export benchmark only measures bare exports, so nothing tells us what carrying that data costs. I want the benchmark to export a photo loaded the way a camera and a photo manager leave it, and report the carrying export beside the bare one: time, CPU, peak memory, and the one-off cost of the first export. Carrying should stay within 2% of bare. It should also be runnable alone as `bench_export --metadata`.

The benchmark spawns itself in a child mode for each measurement. The parent makes a photo and then runs sections: the 24 and 45 MP exports, the preview, the sideways EXIF Orientation 6 photo, and the HEIC comparison. Every export it times goes through `ExportStampedCopy(panel.StampedJob(), ...)`, and per its header that overload writes quality 100 with none of the photo's metadata or profile. Once copies carry metadata, that cost is measured nowhere. A photo with a sizeable EXIF block, an XMP packet and a multi-segment ICC profile is exactly where parsing, filtering and re-emitting segments could show up.

I need a realistic input. I'll build it from the generated photo by inserting segments right after SOI. The EXIF is a small little-endian TIFF. IFD0 holds Make, Model, Orientation and the EXIF pointer. The EXIF IFD holds DateTimeOriginal, a 30 000-byte MakerNote of type undefined, and the pixel dimensions. The XMP is a minimal packet. The ICC is a wide-gamut profile from `ProfileFromPrimaries`, split by `IccMarkers` into three chunks of 100, 200 and the rest. Each segment's length field is payload plus two, so every payload must stay under the 16-bit limit. The EXIF block with its 30 KB note fits. The last ICC chunk probably does too, because the generated profile is small. The IFD offsets are easy to get wrong by hand: the value area sits after IFD0, then come Make and Model, then the EXIF IFD and its values. I'll keep that arithmetic in named constants. Inserting at offset 2 puts EXIF ahead of the photo's own APP0 header, which readers accept.

For measurement, a child mode per flavour: `--carry` calls `panel.ExportCopy()`, the path that applies the copy settings, and `--bare` calls the plain overload. Each child exports three times in the same process and reports the best wall time, the best CPU time and the first wall time. A single export per process would charge every run for starting the XMP toolkit, which happens once per process, and would hide the real per-photo cost. The first export is reported separately so that start-up cost stays visible. The parent takes the best spawn of each with `Best`, prints the wall and CPU ratios against a target of at most 1.02, and prints both peak memory figures.

One caveat needs a look. The bare path writes quality 100, while `ExportCopy` uses the stored copy settings, whose default quality I should check. If the two differ, the ratio measures JPEG quality as well as metadata.

Around the section itself, I'll add the section call in `main` just before the HEIC section, so a full run includes it. I'll also add a `--metadata` argument that makes the photo, runs only this section, clears the folder and returns. That skips the long interleaved rounds when only this number matters. The new header includes `ColourProfiles.h` and `JpegMetadata.h` supply the profile and marker helpers. The header comment gets a line describing the new measurement.

The benchmark is not a test, so the ratio line against 1.02 is its check. Whether the copy really contains the EXIF, the XMP and a reassembled profile belongs in the unit tests of the carrying path. One thing worth confirming by hand is that the `--carry` output is larger than the `--bare` output. If it isn't, the carrying path took some shortcut and the ratio means nothing.